The damaged-record test builds its "big" figure name from a literal with embedded control characters and a NUL. The name accidentally picks up the literal's terminating NUL as an extra trailing byte. The name should be exactly the intended characters so the test checks what it claims to.

The test wraps an out-of-range amount in a record whose name is built with `std::string("big\n\r\0name", 11)`. The pointer-and-length constructor is used so the embedded `\0` survives. But the visible characters are b, i, g, newline, carriage return, NUL, n, a, m, e, which is ten. A count of 11 also copies the literal's implicit terminator. That stays inside the array, but the name quietly ends in a second NUL. Any check that the damaged reason stays on one line and quotes the name sensibly is then working on a name nobody meant to write. Changing the count to 10 keeps the embedded NUL and drops the stray one. I keep the explicit length rather than switching to a `std::string` literal, because that is the smallest change and matches the nearby style.

The assertions stay as they are. For each of the three out-of-range amounts, `load` should return an empty message, exactly one damaged entry should remain, and its reason should contain "is not an amount" and no newline. While I am in this area, I also reserve space for the 20 records in the few-figures test before the loop fills them. That is purely tidy and changes nothing the test checks.